Tabulate can only be launched with date format, number and group separators, export mode and next-sheet settings. There is no way to choose the workbook file format for the spreadsheet it writes, such as xlsx. Users who need a particular format cannot request it. The command line should pass a chosen format and stay byte-for-byte unchanged when none is chosen.

Today BuildTabulateCommandLine quotes the program, the -p path and the -r report name, then appends -d, -n, -g, -e and -x from a TabulateSettings. The test shows that a value with a blank, such as "Page 1", still arrives as one argument, and that a settings object with only some fields set works too, so empty fields are probably skipped. TabulateSettings has no field for the workbook format, so nothing can reach tabulate. I will add a workbookFormat string at the end of the struct so existing positional initialisers only gain a trailing element. When it is set, the builder appends -f with the value after -x. When it is empty, nothing is added. That keeps every existing command line byte-for-byte the same.

The test pins both cases. With workbookFormat empty, the full settings still produce exactly the old string. Setting it to "xlsx" yields the same string followed by " -f xlsx". Callers that build TabulateSettings positionally, or that read format choices from configuration, still need a look so they can supply the new value.